MIDI playback sometimes reads the soundfont from disk on the mixing thread, which is meant never to happen: everything a piece can play should be loaded and kept in memory when it opens. Three cases are known. A program change from one track can reach the synthesiser before another track's slightly earlier bank select. A General MIDI, GS or XG reset inside a piece changes how banks are chosen. That altered state also carries over into the next piece. Each case can select an instrument that was never preloaded. Playback must not touch the disk in any of them, and a test must be able to confirm it.

Today PrepareInstruments gets its instruments from ScanChannels. That walks the channel events of all tracks merged by tick. For each channel it tracks the last controller-0 bank and records a (bank, program) pair at each program change, plus (0, 0) when notes come before any program change. It then selects each pair on a reset synthesiser on that channel, pins whatever resolves, and measures its level. The walk assumes the player delivers events in tick order, and the comment in ForEachMidiChannelEvent already admits this is false. Within one step the player sends each track's due events in turn, so a program change at tick 10 on track 1 can arrive before a bank select at tick 3 on track 2. The scan also ignores system-exclusive messages. A GM reset makes bank selects ignored, an XG reset takes the bank from controller 32 and turns channels selecting banks 120 and up into drum channels, and GS can make any channel a drum channel. Finally, the synthesiser is reused between pieces, so the mode one piece's reset leaves it in carries into the next.

Trying to simulate the player's step timing exactly would tie the scan to tempo and block size, so I will drop ordering altogether. The scan becomes a PieceScan built over ForEachMidiEvent, which now also reports system-exclusive messages. It records per channel whether notes play, the set of programs, and the sets of controller-0 and controller-32 values. AskedFor then takes the cross product of banks and programs, always including bank 0 and program 0, since that is what a reset gives. Channel 10 asks only for kits in bank 128 unless the piece holds a system-exclusive message. If it does, every channel may ask for both kinds, with banks from either controller. This over-approximates, but the bitsets keep it cheap, and pinning a few extra presets costs far less than a disk read in the mixer.

Selecting every pair on the synthesiser would be slow. It would also depend on the channel's mode, which is exactly what can change. Instead I resolve against the soundfont's own preset list, gathered by iterating the sfont. A missing kit falls back to kit 0. A missing melodic preset falls back to its program in bank 0, then to bank 0 program 0, and a preset with none of these resolves to nothing. Measuring still needs the synthesiser. I measure only presets a channel with notes can hold, and only those not already in gLevels. A kit is measured on channel 9 and a melodic preset on channel 0, and I skip any whose selection doesn't come back as itself. The system reset afterwards still pins whatever that synthesiser hands each channel.

For carry-over, PrepareInstruments sets gSynthAltered when the piece holds a system-exclusive message. EnsureSynth then rebuilds the synthesiser before the next piece. Levels depend only on the soundfont, so I move gLevels across the rebuild when the font path is unchanged.

To make the guarantee testable, I install a default sfloader with our own callbacks. Files are opened through OpenRegularStream, so the font must be a regular file. Reads are counted when a thread_local flag is set, and RenderMusic sets that flag for the length of its call with a scope guard. The count is exposed as MciSoundFontReadsWhileMixing. The midi_file reader has to change with this: Next returns system-exclusive messages as events, and the merge queue in the event walk goes away.

The test should use a real soundfont with a preset in a non-zero bank and play pieces one after another. The cases are a GM reset followed by bank 8 (which should play bank 0 program 80), a fast tempo where track order beats tick order, and bank 8 in a piece after one with a GM reset (which should play bank 8 program 80). Each case must show zero mixing reads and that the preset channel 1 actually plays was pinned.